During a run, readings done beside the fund's database do not close their Firebird attachments when they finish. Up to a fixed number stay open on the server, idle, until the run ends, and a later reading may pick one up instead of attaching afresh. This keeps server attachments alive longer than any reading needs them. It also hands one reader's connection to another, possibly on a different thread. It adds shared state and run-scoped ownership that are hard to reason about. I want every reading to open its own attachment and close it when it is done.

Today a `ReadConnection` clones the fund connection under a fresh `fund-reader-N` name. While a `ReaderReuse` for that source connection is alive, the destructor does not close the attachment. It rolls back and parks the name and `QSqlDatabase` in a process-wide map keyed by connection name, as long as the reader was `ok_` and fewer than `ReaderReuse::kMostKept` are already idle. The next `ReadConnection` for that source pops a parked one. It checks that the connection is still open and that `transaction()` succeeds, and otherwise closes it and falls back to cloning. `RunContext` owns a `ReaderReuse` for the whole run, so parked attachments live until the run is torn down.

The trouble is what that costs. Attachments stay on the server across the run even when no reading is under way. A `QSqlDatabase` opened in one place gets used again from wherever the next reader is created, and Qt connections are probably not meant to move between threads like that. The liveness check is a guess. A failed `transaction()` stands in for "the server went". The ordering comment in `RunContext` shows how delicate the lifetime already is: the kept readers must go after everything else of the run. I would rather drop the reuse entirely than tighten it. A per-thread pool or a smaller cap would keep the mutex, the map, the scope counting and the destructor-ordering rule, all for the milliseconds of an attach.

So `ReadConnection` goes back to the plain form. The constructor always clones under a new counted name. The destructor rolls back and closes if the connection is open, then drops the handle and calls `QSqlDatabase::removeDatabase(name_)`. The handle has to be released before the removal so Qt does not warn about a connection still in use. The `source_` member goes from the header. `ok_` stays because the constructor and callers still use it. The `KeptReaders` machinery, `closeReader`, `ReaderReuse` and its `kept`/`kMostKept` all go. The `<vector>` include goes with them. `<mutex>` and `<unordered_map>` stay, since the cursor handling earlier in the file still seems to depend on them, though that needs a look.

In `RunContext`, the `readers_` member, its private section, the forward declaration of `firebird::ReaderReuse` and the `data/Firebird.h` include all go. I need to check that nothing else in that source file relied on the include. I also need to search the project for any other `ReaderReuse` user, such as tools or other tests.

For edge cases, a reader whose open failed now simply skips the rollback and close and still removes its name. A reader destroyed when the server has gone rolls back on a dead connection, which is no worse than before. There is no longer any path where a reader silently takes a stale attachment.

The reuse test in the read-aside tests goes, and so do its `attachments` helper and the `<memory>` include. What should remain pinned is what that test checked in its first lines: after a `ReadConnection` goes, no extra non-system attachment stays open on the server. It is worth keeping a small test that opens several readers, drops them, and expects the count from `mon$attachments` to return to zero.